Applying a pending update at startup currently happens as a separate step before the databases are opened. Problems with the update are not reported clearly, and the app can end up with a half-applied update. The update should be checked, applied together with opening the databases, and its outcome shown to the user, so a bad update never leaves the app in a broken state.

Today the main window calls installPendingUpdate and then a parameterless openDatabases. Installing and opening are separate steps, so an install that goes wrong is only noticed, if at all, when the databases later fail to open, and the user gets nothing specific. My plan is to move the verified install into the CheckedInstall header, which probably yields an Installation value. openDatabases then takes a std::optional<Installation>, so the decision about whether an update is involved belongs to one call. An empty optional keeps the plain startup path. Opening the verse database becomes its own openVerseDatabase, so it can be retried or checked apart from the rest. reportInstallation tells the user whether the update took or was rolled back.

I will also update the constructor or startup code that calls these functions. A test should cover three cases: no update, an update that applies and opens cleanly, and an update whose database fails to open. The last case should keep the old data and report the failure.